Saving a document in the editor reads the file twice. Before writing, it first compares the file with what the document last read, so that changes made by another writer can be asked about, and then it reads the file again under the lock to write it. In the usual case nobody else has touched the file, and the first read is wasted work, which is noticeable on large files. What I want is for a save that finds the file just as this document left it to read it once and write it. If someone else has changed or removed the file, nothing should be written, and the user should get to look at those changes first. A test should pin this down.

Today MainDialog::SaveDocument goes through SaveDocumentMayGoOn-style checking (SaveMayGoOn, which probably uses CheckDisk), and after that Save rewrites the file through SaveDocumentFile and RewriteDocument. RewriteDocument already hands the current bytes to a callback under the lock. That means the comparison can run on exactly those bytes, with no separate pre-read. The benchmarks also do CheckDisk followed by Save, so they pay for the same double read.

My plan is a conditional save. SaveDocumentFile takes an optional predicate over the current bytes. If the predicate rejects them, the callback returns an error and nothing is written. ConfigDocument gets a SaveIfUnchangedOnDisk that passes a predicate comparing FingerprintOf(current, true) with m_disk. That comparison needs equality on DiskFingerprint. The method returns Expected<bool>: true when it wrote, and false when the file differed, in which case the "changed" error is swallowed and turned into false. Any real failure still comes back as an error. SaveAs is split so that the shared body lives in a private SaveTo. The alternative is to keep CheckDisk in front and just make it cheaper, but comparing under the lock is both one read and free of the race between check and write. The dialog tries the conditional save first and only falls back to the existing SaveMayGoOn path when it gets false.

There are edge cases to think about. The fingerprint includes size and a content hash, so a change that keeps the same size, like Base becoming Bass, must still be caught. A removed file is the other case. Whether RewriteDocument calls the callback at all when the file is missing still needs a look. If it does, the bytes arrive as existing with empty content, and that should still mismatch m_disk, so the result should be false with no file created. A document with no path returns an error rather than false. After a successful write, m_disk has to reflect what was written, presumably through MarkSaved and the written content, so that a second save is also accepted.

The test runs table cases over the same flow. Each case opens a file, edits a value, applies a "meanwhile" action, and then saves. The untouched case writes "Title=Mine", stays unmodified, and a follow-up save with "Again" also succeeds. The cases for a change by another writer, a same-size change, and a removed file return false, leave the document modified, and leave the file's existence and bytes exactly as they were before the save.